Long recordings in formats other than .quor are copied once into a .quor file, and later runs read from that copy. Today users cannot choose where these copies are kept. They also cannot see or remove them from the tool, so the copies pile up unseen. I want a reading option `--cache-dir DIR` that picks the folder, plus a `vantrel cache` command that lists the copies and can remove them.

This file holds the shared reading options. kReadOptionsUsage lists them, IsReadOption says whether a word takes a value, and SetReadOption fills korvex::ReadOptions and its TextOptions. The new `cache` command parses through FileArgs and SetReadFlag. It then calls korvex::FindCacheCopies and RemoveCacheCopies with a.read.cacheDir, so the folder has to come in as an ordinary read option carried in ReadOptions.cacheDir. Putting it here rather than as a flag private to `cache` lets every command that reads data use the same folder. That matters because the copies are made during those reads, and `cache` would only find them if both look in the same place.

`--cache-dir` takes a value, so IsReadOption must accept it. Otherwise the parser would probably treat DIR as a path. In SetReadOption I handle it first and store the value as given; an empty value presumably means the default. The usage text states the default: beside the file, else ~/.cache/korvex. The test should read a TDMS file with cacheMinBytes 0 into a given folder. It should then check that `cache --cache-dir` reports "no copy" before that read, and after it lists the copy as current, removes it and leaves the folder empty.